The streamed analysis and resynthesis pipeline behind `korvane decompose` and `remix` still has its own vocabulary. Its functions, types and fields follow one prefix and snake_case, while the engine it sits under uses another prefix and camelCase. It also keeps its own list of error codes beside the engine's status codes, so callers must know two sets of codes for the same refusals. The pipeline should read as part of the engine, with one naming style and one set of status codes. Its behaviour and output must not change.

The framing code prepares blocks of STFT frames from a pulled source. The init call sizes one input buffer per channel at (KVS_BLOCK - 1) * hop + N samples. It sets up one qm_stft_work per packed channel (only one when mixing a stereo pair) and one vDSP FFT setup per thread, then returns KVS_OK or KVS_ERR_MEMORY, freeing whatever it managed to allocate. The read call memmoves the overlap still held from the previous block, tracked by in_start and in_have. The static fill then zeroes samples outside the sound, calls the source for the rest, and rejects non-finite samples with KVS_ERR_NOT_FINITE, or KVS_ERR_SOURCE when the callback fails. On failure in_have goes to 0, so the next read starts clean.

The problem is only the vocabulary. The stream header declares its own anonymous enum of KVS_ codes, and the engine already has a kve_status for the same cases. Every caller of the pipeline, including the CLI's refuse(), has to switch on the stream's codes rather than the engine's. I want the header to include kv_engine.h, drop its own enum, and return the engine's codes. The rest of the pipeline should then be renamed to the kve_ prefix and camelCase so it reads as one engine.

I could keep the KVS_ names and map them to engine codes at the boundary. But that leaves two lists to keep in step and a translation table that can drift. A straight rename keeps each function's logic untouched. The mapping is one to one: ERR_ARG becomes BAD_ARGUMENT, ERR_WINDOW becomes WINDOW_TOO_SHORT, the two hop errors become HOP_TOO_SHORT and HOP_TOO_LONG, ERR_SHORT becomes SOUND_TOO_SHORT, ERR_MEMORY becomes NO_MEMORY, ERR_SOURCE becomes SOURCE_FAILED and NOT_FINITE keeps its meaning. The qm_ and vDSP names belong to other code and stay as they are.

Some names need more than a prefix swap. kvs_shape becomes kve_streamShape, which probably keeps it apart from any shape type the engine already has. kvs_frame would become kve_frame, which sits awkwardly next to the kve_frames type, so it becomes kve_frameAt. kvs_setup becomes kve_setupOf for the same readability reason. The fields in_len, in_start and in_have become inLen, inStart and inHave. In the shape, shortest_sound, longest_window and longest_hop become camelCase, and refuse() reads them under those names.

The rename has to go everywhere at once. That covers the resynthesis pass (its check, init, free and synthesis window helpers, acc_len, n_outs), the stream header's kvs_rows enum values, and the CLI's refusal switch. I still need to check whether anything compares these codes with literal numbers or logs them. The old enum fixed explicit values from 0 to -10, and the engine's values may differ, so any such place would quietly change meaning. Mentions in comments, such as "offset a - inStart", should follow the new names. The header's opening comment should say that the stream is included by the engine and point to the engine's contract.

A test should pin down that nothing but the names changes. Decomposing and remixing a fixed sound should give the same V, W, H and output samples as before. Each refusal should return the engine code the mapping names: a window under 2 samples, a hop under one sample, a hop too long, a sound shorter than the window, a source callback that fails, a source that gives a non-finite sample, and W or H with a negative entry or a repeated component index. After a source failure, a further read should start from an empty buffer rather than reuse stale samples.